Opening a large black-and-white TIFF, such as a scanned or faxed batch page or a problem image, is slower than it needs to be. The page goes through the imaging library as a full-size PNG. It is then drawn at full scale, and drawn a second time once the caller fits it to the box's width or height. Black-and-white pages should be read directly as their one-bit picture and drawn only once, at the scale they are shown at. They must still look exactly as the imaging library shows them, including MinIsBlack files, and turning a page must keep its orientation right.

Today PageView::LoadFile reads the page with ReadPage. For a ".tif" file that means asking the imaging library for information and then for a full-size PNG through GetImageAsPNG, which Qt decodes. LoadFile then calls Render. The main form callers, ShowLastBatch and ShowProblemView, follow up with FitWidth or FitHeight, so every page is drawn twice and the first drawing is at a scale nobody sees. For a one-bit scan of over a thousand rows, both the PNG round trip and the wasted render are pure overhead.

The first fix is on the read side. When the library reports BitsPerPixel == 1, I want to read the page through LoadTiffPage from the engine's PageIO and copy its rows straight into a QImage::Format_Mono. The engine's layout puts 0 as ink, bit 7 leftmost and rows stored bottom up, and paperRow(y) hides the row order. So a colour table of black then white, plus a memcpy per scanline, gives the right picture. LoadTiffPage also thresholds grey and colour pages, and I must not take those as bilevel. PageLoad therefore needs a thresholded flag that is set when the page is not bilevel, and my reader returns a null image in that case or on any read error. ReadPage then falls back to the library's PNG path, so nothing that used to load stops loading. The DPI should carry over into dots per metre when it is known.

The second fix is the double draw. LoadFile should take a fit request, with the choices none, width or height. It should compute the fitted scale before drawing and draw once through Report. I do not want to keep Render followed by a fit, because that is exactly the waste. I also prefer this over having callers suppress rendering, since the view knows its own size. This needs FitWidthScale and FitHeightScale helpers that set the scale without rendering, plus a way to produce the scaled picture at the target size. For a mono page that should be a shrink to grey (ShrinkMonoToGrey) rather than a naive scale, so that thin lines survive. DisplayedSize lets the fit be worked out from the turned size without building the full turned image. A default of LoadFit::None keeps other callers unchanged.

In ShowProblemView the layout must be activated before loading, so the fit uses the box's new size. On a failed load the view keeps its old page, and I still call FitHeight so it matches the new box. ShowLastBatch simply passes LoadFit::Width.

The edge cases are about polarity and orientation. A MinIsBlack file stores 0 as black, the opposite of Group 4, and LoadTiffPage's ReadBilevel is told the photometric, so both should end up in the engine layout. The row order and bit order are easy to get backwards, and rotating by 90 after the fit has to go through the same scaled path.

The test should build a marked page with a frame, a bar in the top left and a spot off centre, so that any flip, inversion or bit-order slip shows. It should write the page both as Group 4 and as an uncompressed MinIsBlack TIFF. Loading with a height fit should emit Changed exactly once and produce a Format_Mono page equal in grey to what the library's PNG shows. The scale should be the viewport height over the page height, below 100. The grabbed widget should equal the grey shrink of the page at the shown size. After Rotate(90) and FitHeight the bar must be dark in the top right and the top left light.